The filter reads the print backend's per-job file from /tmp, a folder anyone can write to. It already skips FIFOs and devices, but it still follows a symlink planted under the job's name, accepts a file owned by any user, and reads however much the file holds, even after the job is cancelled. The check that waits for the file to appear only asks whether the name exists. Only a regular file that root (the backend) or our own user made should count, both for waiting and for reading. Only a small head of it should be read, and cancelling should stop the read promptly.

Today `OpenJobFile` opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, rejects anything that `fstat` says is not a regular file, and wraps the descriptor with `fdopen`. `_GetValuePrInfoFile` then runs `fgets` into a 256-byte line buffer until the end of the file. Nothing stops `open` from following a link at the final path component, and the owner is never looked at. A large file is walked to its end, and the loop never looks at `Canceled`. Elsewhere, `PrinterStatusCheck` polls with a plain `stat`, so any object under that name, whatever it is and whoever owns it, ends the wait. That rule differs from the one the lookup uses.

I will tighten the open itself. Adding `O_NOFOLLOW` makes a link at the final component fail to open. After `fstat`, I also require `st_uid` to be 0 or `geteuid()`: the backend runs as root, and tests or local runs create the file as our own user. The function returns the raw descriptor instead of a `FILE*`, because I want to control how much gets read. I am adding a small `JobFileAnnounced` that opens under the same rules and closes again. The status loop can call it in place of `stat`, and the header documents it, so the wait and the lookup cannot drift apart.

For the read, I fill a fixed 4096-byte buffer with `read` in a loop. The loop retries on `EINTR`, stops on end-of-file or error, and checks `Canceled` before each call. Because `continue` goes back through the loop condition, an interrupted read after SIGTERM ends the loop instead of retrying. The filter is also switching to a SIGTERM handler without `SA_RESTART`, and this loop relies on that. I could have kept `fgets` and counted characters, but counting across lines is fiddly. Reading the bounded block first and then handing it to `fmemopen` keeps the existing line parsing as it is. The `fgets` loop also checks `Canceled`, so a cancelled job stops parsing too.

There are a few edge cases. An empty file, or a read that returns nothing, gives an empty string. `fmemopen` with size 0 is not portable, so I treat empty text as "nothing found" and leave `out` untouched, which matches the documented contract. Anything past the first 4 KiB is ignored on purpose: the backend writes a line or two. The descriptor is closed right after reading, before any parsing happens.

Tests should pin down several cases. A key placed after 8192 newlines is not found. With `Canceled` set, even a well-formed file leaves the value untouched. A symlink pointing at a valid job file yields nothing and does not count as announced, while the target itself does count. When running as root, a file chowned to another uid is neither read nor announced. The existing FIFO test must still return quickly.